The command-line tool needs a way to take back the last retagging run. Today a run writes new tags over each file, and nothing can put the files back as they were. Users want an --undo that restores the comment headers the last run replaced. Files that have changed since that run should be skipped with a reason, not overwritten. A dry run should show what would be restored without touching disk. Undo should also use the same parallel batch machinery as a normal run, so large runs come back just as fast.

RetagFiles currently takes the files, a FixedTagChoices and a bare worker count. Each file goes through RetagOne, which builds a RetagRequest from the path, a 1-based position and the choices. Files run one by one when there is at most one worker or a name appears twice in the list. Otherwise several threads pull indices from a shared counter. Every request applies the same tag choices, so there is no way to write a particular saved header back to each file, and no dry-run switch.

Undo needs two things per call: a dry-run flag for the whole batch, and, for each file, its own saved comment header to write back instead of the choices. I will gather these with the worker count in a BatchSettings struct rather than adding more loose parameters. The headers are an optional pointer to a vector lined up with files. RetagOne then takes the file list and the index, so it can take both the path and the matching header from that one index. This keeps the sequential and threaded paths identical. Each worker still gets its own choices copy, and the headers vector is only read, so sharing it across threads is probably fine. The path keeps its private String copy.

Callers of the old four-argument signature must switch to BatchSettings, and RetagRequest and RetagListedFile need dryRun and commentHeader support. A test should check that header i reaches file i when several workers run. It should also check that dry run leaves files unchanged and that a list naming a file twice still runs in order.